Rebuilding an index file today empties it and builds every tag in place. A crash or an error partway through can leave the index damaged or missing tags. Keys that other programs write to a shared table during the rebuild are also lost. A rebuild should leave either the complete old file or the complete new one. It should be refused while others may be writing to the file.

Right now TxbIndexFile::Reindex is virtual and empty in the base class. Each format (CDX, MDX, NTX, NDX) overrides it and rewrites FFile in place under the whole-file lock. CDX and MDX, for example, gather the tag definitions and then write the file anew. If the process dies midway, what is left on disk is a half-built index. The cause is that the only copy is the one being rewritten. I want the base Reindex to become a non-virtual driver. It builds into "<path>.orvane-new", flushes, renames over the old path, syncs the folder, then reopens. Each format's old body becomes a protected virtual RebuildTags that works on whatever FFile currently points to. An RAII swap puts the new file into FFile and, on any exception, swaps the old one back and unlinks the work file. I prefer this to adding a backup copy to every format, because the formats need only a rename.

Before touching anything, I refuse with code 5 at kLocIndexRebuild when there are tags and the table (or the file itself, when there is no table) is open shared. The reason is that other programs could write keys into the old file meanwhile, and those keys would be lost. Pending blocks must be written back and the cache invalidated both before and after the rebuild. After an error, the object should probably be closed and reopened. The derived headers and their Reindex definitions need renaming. A CDX test should pin down the refusal message "File access denied - R.CDX" and that the bytes and tag count stay the same. On an exclusive table it should check that both tags are valid, that no work file remains, and that reopening still finds two tags. A crash test should also kill a Reindex partway through.